The attention logic (sidebar warnings and the connection issue list) gets iPhone Bluetooth state as two loose values: an optional status word and a separate display string. Nothing ties them together. A caller can pass an absent word with any text, or "connected" with unrelated text, and the tests build them by hand in exactly that way. I want the facts to carry one value, the daemon's status file as the model reads it (the word plus any detail), with the shown text derived from it. The sidebar warning and issue messages must stay exactly as they are now.

Today `AttentionFacts` carries `bluetoothStatusCode`, an optional string, and `bluetoothStatus`, a plain string. `isBluetoothConnected` checks that the code is present and equals "connected" exactly. `sidebarShowsWarning` uses it for the pairing row. `connectionIssues` uses it to decide whether to add the Bluetooth issue. That issue's title depends on whether a code exists ("iPhoneと未接続" or "iPhone接続状態を確認できません"), and it appends `bluetoothStatus` after "。". The text is whatever the model computed separately, so a fact like `{nullopt, "準備中"}` is only consistent because every caller builds it carefully.

The root problem is that one reading of the daemon's status file has been split into two fields. I plan to replace both with a single `BluetoothStatus` holding an optional `link` (the word, parsed through `BluetoothLinkStatus::fromWord`) and an optional `detail`. `isConnected()` will live on that value, and `bluetoothStatusText` will produce the display string: the detail if there is one, otherwise the word, and "準備中" when nothing was read. `connectionIssues` then picks the title from `facts.bluetooth.link` and the suffix from `bluetoothStatusText`, so the two can no longer disagree. I could keep the two fields and just add a helper that fills both, but that leaves the struct able to hold contradictory data. The model and the status pill are moving to the same type as well, so the facts should follow.

Edge cases need care. The match has to stay exact. "Connected" and "CONNECTED" are not connected, and neither is an empty word. Words the model doesn't know, such as "poweredOff", must survive parsing and still show up as the text. A connected word that also has a detail ("iPhoneと接続しています") must raise no issue, because the detail only affects wording, not the state. An absent status (no file, or undecodable) must still give the "確認できません" title with "準備中" as the text. That matches today's `{nullopt, "準備中"}` output.

Every aggregate initialisation of `AttentionFacts` loses a field: `allWell()`, the all-four-issues case, and whatever builds facts in the model (probably worth a look). `isBluetoothConnected` goes away in favour of the method on the status. In these tests I'll add a small `read(word, detail)` helper that mirrors how the model parses the file, so cases read as "what the daemon wrote" and not as hand-assembled pairs.

The tests should pin down the following. The pairing warning shows for no status, for "advertising", for "Connected", and when not paired even though connected. The issue messages come out as "iPhone接続状態を確認できません。準備中", "iPhoneと未接続。iPhoneを待っています" (detail preferred over the word), "iPhoneと未接続。poweredOff" and "iPhoneと未接続。CONNECTED". No issue appears for "connected", with or without a detail. The table-order test keeps all four issues with an empty status.